The test Connection.BeforeAnyConnection checks how the comms layer behaves before any connection exists: closing returns 1, the host name is empty, the idle timer counts from the epoch, and connects and invalid sends fail. It only holds when nothing in the same process has connected yet. Once other tests connect first, or run in a different order, it fails or says nothing useful. It needs to test that state reliably, whatever ran earlier in the binary.

Right now the test calls CloseServerConnection, Comms_HostName, SecondsSinceLastIncomingMessage, ConnectToServer and Comms_SendExact straight from the shared test process. The comms layer probably keeps process-wide state: the current host, the time of the last incoming message, the open socket. Any test that connected earlier leaves that state behind. So expecting CloseServerConnection to return 1, an empty host name, or an idle time above 1.7e9 seconds depends on test order. I can't reset the state from outside without touching the library.

What I want is a process that has never connected. Running the checks inside EXPECT_EXIT gives me that. I set death_test_style to "threadsafe", and gtest then re-executes the binary for this one test, so the child starts clean and doesn't inherit forked state from earlier tests. The "fast" style would fork the current process and carry over whatever a prior test left. The child runs the same EXPECT_ checks, then calls std::exit with 1 if ::testing::Test::HasFailure() is true and 0 otherwise. The parent asserts ExitedWithCode(0) with an empty message matcher. A failing check shows up as a non-zero exit, and the child's own failure output should still appear in its stderr.

The checks themselves stay the same. Both connect attempts, to 127.0.0.1 port 1 and to a .invalid host, should still return -1. Both sends, one with a null buffer and one with zero length, should still give PtpResult_InvalidArgument. I need <cstdlib> available for std::exit. I'll add a comment explaining why the test runs in a separate process.